Charts and cross-section drawings fail with "Invalid floating point operation" when a value maps far outside the picture, for example with a tiny axis range or a huge scale. Off-picture points should still draw, clipped by the canvas, rather than abort the whole drawing.

Right now ChartFrame::Px and Py scale a value into the frame and pass the result straight to RoundEven. RoundEven raises "Invalid floating point operation" for NaN or for anything outside the int range. A narrow hMin..hMax or vMin..vMax span, or a point far from it, can push t times the frame size past INT_MAX, so the error comes from coordinates that merely fall off the picture. The section drawing's mapping and its bar radius have the same problem.

I'd rather not loosen RoundEven, since scroll-bar levels and other callers rely on it rejecting out-of-range values. Instead I'm adding a pixel helper that clamps in floating point to ±1e6 and then rounds with RoundEven. That bound is far off any picture yet leaves room for c.x ± r in DrawBar without overflow. NaN must still raise. Tests should check that huge values in either direction clamp to ±1e6, that NaN still raises, and that ordinary values give the same result as before.